When the interface language is switched while a scaled page is open, the controls on that page keep fonts built for the previous language's face. The new language's text can then show in the wrong typeface until the page is reopened. Pages that stay open across a language change should pick up the correct scaled fonts right away.

The Watcher's eventFilter currently handles ChildRemoved and the visit bookkeeping but ignores QEvent::LanguageChange. Each control on a scaled page gets a font from fontAtScale, worked out from the noted base font and the page's scale. That scaled font names the concrete installed face chosen for the language at that time. So after a language switch, the fonts stay pinned to the old face. At 1x the font names the game's face, which the application maps itself, so nothing needs redoing there. According to the comment I'm adding, LanguageChange arrives after the new language's faces are mapped, so it is the right moment to rebuild. When a watched root that is in noted().scales gets LanguageChange, I walk its noted page entries and recompute fontAtScale from each stored base font with appliedScale(root). I call setFont only when the result differs, which avoids needless relayouts and feedback. I return false so the event still reaches the widget.

I rebuild from the stored base font, not the widget's current font, because the current font is already scaled and tied to the old face. Re-scaling it would compound the size. Pages missing from noted().pages are skipped. I also need to check that roots really receive LanguageChange through this filter. A test should switch language with a page open at a scale other than 1 and check that the controls show the new face at the same scaled size. It should also check that a page at 1x is left alone.